In the inspection tables (youseyan, fuliaoyan) and the material requisition tables (linliaoshen, linliaoshenfu), screens that list records for a date range ordered or looked up by inspection number (yanshu) or issue number (shinumber) get slow as the tables grow. The only index that can help such queries covers the date alone. An index covering both the date and the document number is wanted in all four tables, so these lookups stay fast, while queries that filter by date alone keep performing as they do now.

Each table entry in allTables carries a list of index column sets. For youseyan and fuliaoyan that list is a wide set starting with pname, then date, f_name, scale and color. For linliaoshen and linliaoshenfu it is a set starting with pname, then date alone. The wide sets lead with pname, so they probably do not help a query that filters on a date range. The date-only index narrows the rows, but the database still has to fetch each row and sort it to order or match on yanshu or shinumber. That extra work is where the slowness comes from.

I plan to widen the existing date index to (date, yanshu) in the two inspection tables and to (date, shinumber) in the two requisition tables. I will not add a second index next to it. With date as the leading column, the composite index still serves every query that filters on date alone, so the single-column one becomes redundant. Keeping both would only add write cost on every insert. The column order matters: putting the number first would break the date-range queries the current index exists for. The other index sets and the trailing {"date", "yousekucun"} entries stay as they are.

I still need to check how this schema list is applied to existing databases. If index names come from the column list, or if the creation code skips indexes that already exist, old installations may keep the date-only index, or end up with both. In that case a migration step has to drop and recreate it. It is also worth checking whether sibling tables with the same date-plus-number query pattern should get the same treatment. A test should confirm that the generated schema for these four tables has an index on exactly (date, yanshu) or (date, shinumber), in that order, and no separate date-only index.